xq can only be started fresh: there is no way to control an xq that is already playing from another terminal, and no way to pick up where the last session stopped. Users want `xq --remote COMMAND [ARG]` to send play, pause, toggle, stop, next, prev, forward, back, volume, quit or status to the running player. They also want `xq --resume` to continue the last playlist from its old position. The help text should describe both.

Today the command line goes through classify_argument, which sorts a single argument into missing, usage, long_help, version or path. print_usage documents only -h, -v, --render, --loops and --rate. Neither mode fits that per-argument classification. For --remote, everything after the flag is a request for another process, not files to play. --resume takes nothing and replaces the playlist altogether. I could add new ArgumentKind values, but then every caller of classify_argument would have to handle kinds that make sense only in first position. Two small predicates are simpler. wants_remote and wants_resume return true only when argc is above 1 and argv[1] matches exactly under strcmp. main can check them before any path handling, the same way --render gets its own branch.

Some edge cases follow from this. A bare `xq` fails the argc guard. `--remote` placed after a module name is not recognised, and it probably falls through to path handling. I need to make sure <cstring> is included here for strcmp. The usage text gets synopsis lines for both modes, plus descriptions that list the remote commands, including volume +N|-N|N. main, the remote client and the saved-state code still need wiring, and I will look at those separately. Tests should cover both predicates for argc of 1, for an exact first-argument match, and for the flag appearing later. They should also check that the usage output contains the new lines.